Two test files each carry their own fake OIS keyboard that reports a set of keys as held down. The copies already differ in small ways, and every future input test would need a third. Tests should share one keyboard stub so the OIS overrides live in one place.

Right now this test defines a HeldKeys class that subclasses OIS::Keyboard. It takes a std::set<OIS::KeyCode> in its constructor, answers isKeyDown from that set, and stubs out getAsString, copyKeyStates, setBuffered, capture, queryInterface and _initialize. The soak test has almost the same class. Its differences are a default constructor, a public keys set it changes between frames, and "soak" instead of "test" as the device name. The two have drifted because nothing ties them together. Any change to the OIS::Keyboard interface would have to be made twice.

I'll move the class into a shared tests/HeldKeys.h and include it from both files. The shared version has to serve both uses: building with an initial set, as the Rig setup here does, and changing the keys after construction, as the soak loop does. So it probably needs a constructor that accepts a set, plus a key set the caller can write to. The device name only matters for debugging, so one name is fine. I still need to check whether this file needs <set> on its own after the move. The check that matters is that both suites compile and their existing assertions pass unchanged.